In the quadratic inequality window, the signs between the coefficient boxes (x, ＋, x＋) each appear as a separate label, and every one of them carries the same accessible name, "标签12". Screen readers and UI automation therefore see several indistinguishable controls instead of one signs label. There should be a single "标签12" element whose text reads "x＋   x＋". The superscript and the coefficient boxes should stay reachable under their own names, and the formula should look and read in the same order as before. The quadratic equation window should be fixed the same way.

Right now BuildInputGroup fills one formula row. It holds m_a, then a MakeGlyph for "x" named by the shared `signs` string, the "标签13" superscript, a "＋" glyph, m_b, an "x＋" glyph and m_c. Every glyph gets the accessible name "标签12", so the tree shows three same-named labels with different texts. What should be there is one signs label, with the boxes sitting in the gaps of its text.

My plan is to build the sign pieces and the boxes into their own inner formula row. The glyphs become plain text pieces, each named after its own text, so they no longer compete for "标签12". I then hand that row to a single PiecedLabel named "标签12", with the text "x＋   x＋". The spaces probably stand for where the boxes sit. m_a stays outside, in front. The relation combo and the spacing around it stay where they are. A simpler route would be to rename each glyph uniquely, but that still doesn't give one element called "标签12" with the whole sign text. Drawing the signs as one flat label wouldn't work either, because m_b and m_c have to sit between them. A container label that owns the pieces covers both needs. I still need to check that PiecedLabel keeps the child boxes focusable and reachable in the accessibility tree.

The equation window gets the same treatment, with "=" and m_d going inside its signs row. Since the formula helpers are shared, they move from tools/functions to ui/, and the includes change to match. While I'm in here, the four-argument margin call becomes UseWindowMargins, and the input group is built with MakeUnnamedGroupBox instead of passing "输入" as both arguments to MakeGroupBox. I should confirm that this leaves the group's visible title and accessible name as they were. The equation window's local Centred, UnderRootBar and Fraction helpers become shared builders in the moved formula file.

A test should pin down a few things. There is exactly one accessible element named "标签12" in each window, and its text is "x＋   x＋" in the inequality window. "标签13" still shows "2". The coefficient boxes keep their names, and tab order still runs a, b, c, then relation and d. On screen, the order should stay m_a, x, ², ＋, m_b, x＋, m_c. Reparenting the boxes into the inner row must not break their signals, so solving still reads from m_b and m_c as before.